The test NoCopyOfThePasswordOutlivesTheInstallation cannot run correctly under AddressSanitizer. It scans process memory for leftover password copies, and the sanitizer's huge shadow mappings and its way of holding freed blocks make that scan wrong. Sanitizer builds should skip this test with a clear reason, not run it.

The test plants the token "tk7Zq" and then relies on memory_holds_run to walk the process's writable memory, looking for runs of the token that outlive the installation. Under AddressSanitizer that premise fails. Its shadow memory is terabytes of writable mappings, so walking it is impractical. Its allocator also keeps freed blocks in its own way instead of handing them back the way the plain allocator does. So the scan either takes too long or gives a result that means nothing about the client code.

I want to skip the test at run time with GTEST_SKIP and a message naming the reason, not delete it or weaken the scan. GCC signals the sanitizer with __SANITIZE_ADDRESS__. Clang signals it through __has_feature(address_sanitizer), and __has_feature must be guarded by defined(__has_feature) so GCC still parses the file. I fold the Clang check into a local TAVRO_ADDRESS_SANITIZER macro so one condition covers both compilers. Plain builds still run the full scan unchanged. In an ASan build, the test should report as skipped, not failed.